When a PNG chunk declares a huge length, such as 2^31, the picture reader says "cut short" instead of "bad chunk length". The length limit is effectively never reported for a file that really ends early. Users and tests rely on the stated reason, so an oversized length should be reported as a bad length.

In decode_png's chunk loop, one condition reads the big-endian length and also checks that the file holds 12 plus that many bytes. Only after that does it compare length with longest_chunk. A length beyond the limit almost always runs past the end of the file, so the holds check fails first and "cut short" wins. I'll keep the read on its own, test length against longest_chunk next, and only then check holds. A nice side effect is that 12 + std::size_t{length} is only computed for a bounded length, so it probably can't wrap where size_t is narrow. I'm not just swapping the messages, because a real truncation with a sane length must still say "cut short".

In decode_bmp, the height == 0 branch in data_size is redundant: stride times zero is already zero. So I'll drop it; the result is unchanged.

The tests should set the high byte of PLTE's length in the good file to 0x80 and expect "bad chunk length". While I'm there, I'll cover other refusals that lack cases: bad chunk type, IHDR not first, bad IHDR length, and raw IDAT bytes giving "image data cut short" and "bad compressed image data". The last two need the png helper to be able to skip deflating.